Several record modules each carry their own copy of the "call the nested record's set_args with this mapping" code, plus the same loop that copies plain attributes from the keyword arguments. The copies have drifted: some reject a non-dictionary with a TypeError, others silently skip it. In the init-info record, xref, logfile and id go through one of these private copies. I want one shared behaviour everywhere, so nested records are filled and checked the same way in every module.

Today initinfo_set_args validates kw against its argument table and copies each name in kTexts onto self when present. It wraps interface in the module's Interface class. Then, for xref, logfile and id, whenever the value is present and not None, it calls a file-local hand_on. That helper checks PyDict_Check, raises a TypeError that names the key and the offending type, and calls record.set_args(**mapping) through PyObject_Call. The same helper, or a variant without the dict check, is duplicated across the dalm, run, testsuite-init, report-params and script modules, and the id module carries the same code inline. That duplication is why the behaviour drifts.

I'll replace the copy loop with a shared copy_present(self, kw, kTexts) and the per-key call with set_args_from(record, mapping), both living in the common zelto code. I prefer this to keeping a local hand_on that forwards to the shared one, because a wrapper would only keep the old per-file variants alive. Dropping the key argument means the error text may no longer name the field, so the shared helper's message needs a look. With hand_on gone, std::string is unused here and the <string> include can go. The None guard stays at the call site, so None still leaves the existing record alone.

Tests should pin down these behaviours. A dict for xref, logfile or id reaches the nested record's set_args. None is ignored. A non-dict still fails with a TypeError. Text fields present in kw are copied, and absent ones are untouched.